When the tool prints a diff of a config change, password values show in the clear. That covers rconpassword, g_password, sv_privatePassword and any variable whose name ends in "password", in any case. Admins paste this output into tickets, so secrets leak. The value of every such variable should print as "(sensitive value)" instead. The value runs to the end of the command. A comment after it, which may hold an old password, should be hidden too. Everything else in the line stays as it was, and so does the ^M and no-newline display.

Today diffLine writes each line of the diff as is. It adds the mark, turns a CR into ^M, and adds the "No newline at end of file" note when the last line end is missing. Nothing in it knows about secrets, so a password assignment reaches the output byte for byte. The fix belongs right here, because every diff line passes through diffLine. I also want a redaction function that other output paths can call, so I declare it in the header and place it outside the anonymous namespace, with kSensitive as the replacement text.

The scan splits words at blanks, ';' and '"'. A word counts as a secret name when it ends in "password", compared without regard to case. After such a word I copy the spaces that follow. The value then runs to a line end or to a ';' with an even number of quotes before it, so a quoted value that holds a ';' is still hidden in full. A trailing comment falls inside that range on purpose. If nothing follows the name, as when a bare "rconpassword" queries the value, I print no marker, because there is nothing to hide. A quoted name such as "g_password" still matches, because the quote ends the word.

Redaction has to run before the line-end check, because the trailing '\n' must survive. It does: the scan stops at line ends and copies them through. The result is an owned string, so the loop needs string_view casts. Tests should cover mixed-case names, quoted values with ';', a trailing comment, a bare name, CRLF lines, and a name that merely contains "password" without ending in it.